A digit game's two histories (undated and dated) are handled separately by the game page and by the command line. Each side builds the two draw tables itself and passes the game number alongside them. Each also repeats the loading, the "is the chosen history loaded" check and the refusal with the page's status text. The lotto commands repeat the same pattern. Because these copies can drift, the GUI and the CLI could come to disagree on what counts as available or on how a refusal reads. The wish is for one shared place that holds a game's histories, knows which game it belongs to, and owns the loading, availability, status text, operations, comparisons and result lines. The visible behaviour should stay the same.

Right now `DigitGamePage` keeps two `DigitDrawTable` members, `undated_` and `dated_`. It builds them from `SectionNumber(game, false/true)` and fills them with `LoadDigitGame`. Everything after that goes through a `tables()` view that pairs them, with `game()` passed in beside it to `DigitDataStatusText` and `DigitResultLines`, and without it to `ApplyDigitOperation`. The local helper `CompareWithHistory` also takes `game` separately. It checks `Chosen(dated).loadStatus` against `kSectionLoaded`, and if that fails it builds a warning `Refusal` from the status text itself. The command line has its own `LoadedDigitGame` struct and a `ChosenHistoryLoaded` function that copy the same check and notice. That is the duplication I want gone: the game number is kept apart from its tables, and the refusal is written out in more than one place.

My plan is to make `DigitGameTables` own its game and its two histories. Callers then ask it for what they need. `Load` or `LoadChosen` reads the history. `Available(dated)` answers the availability question. `StatusText()` gives the label text. `CheckAvailable(dated)` returns the refusal as an `Outcome<Done>`. `Apply`, `ComparePicks` and `ListLines` wrap the operation, the pick comparison and the result lines. I prefer this to keeping free functions with a smarter `tables()` view. With a view, every caller still has to pass `game()` and still has to know that "loaded" means `kSectionLoaded`. Putting the refusal in one method also keeps its wording and its `NoticeKind` identical between the page and the CLI.

On the page, the constructor initialises `tables_(game)` in place of the two section-numbered tables. `OnSetActive` calls `tables_.Load()`. `ShowDataState` reads `Available(false/true)` and `StatusText()`, so the check-box and radio enabling keep their current inputs. `OnApply` and `ResultListLines` pass the same request, choices and last result as before, `ResultListLines` just without the game argument. `CompareWithHistory` no longer needs the game. It turns a refused `CheckAvailable` into `Outcome<std::string>` through `RefusedAs` and otherwise returns `ListedComparison(tables.ComparePicks(...))`.

The case I have to keep is the one in `ComparePickFile` where the history has been rewritten since the page loaded. This happens when `loadedAtRewrite_` differs from `historyRewrites`, or when the page has not loaded its tables in this run yet. In that case it must not use `tables_`. It has to build a fresh `DigitGameTables now(game())`, load it, and compare against that, just as the current code builds two throwaway tables. The page's own `tables_` stays untouched there.

Beyond this file, the CLI's digit commands should switch to a `LoadChosenHistory(game, dated)` that returns an optional tables object and shows the `CheckAvailable` refusal. The lotto side gets the same shape with `LottoGameTables::LoadChosen`, which falls back to the other history only when the chosen one does not load, plus its own `CheckAvailable`. I need to watch one thing there: the old lotto CLI refusal was `NoticeKind::Error`, while the shared `CheckAvailable` raises a `Warning`. That change in notice kind should be deliberate and confirmed. The includes for `DigitCompare.h` and `DigitOperation.h` in the CLI can probably be replaced by the tables header.

Tests should pin several things down. Comparing a pick file when the chosen history is missing refuses with exactly the status text as a warning. After the history is rewritten, comparison reads the current file and not the page's stale tables. `ShowDataState` enables the dated and undated controls according to availability. The digit CLI exits with `kExitRefused` and the status notice when the chosen history is absent, and otherwise prints the same result lines as the page.